When a play is stopped in the middle of continuous sound, the audio is cut off abruptly at the stop position and an audible click results. The sound should end smoothly, with no click, and still end exactly at the stop position, not later.

Right now the pad probe keepToAudibleWindow hands each buffer to silenceOutside along with the audio info and the from/until window. Samples outside that window are replaced with silence. When until lands inside a stretch of loud sound, the waveform drops from full amplitude to zero in a single sample. That discontinuity is the click. The lead-in and the silent tail don't help here, because the cut itself is hard.

I want a short fade that finishes at until rather than starting there. That way the stop position stays the real end and nothing from the sentence spills past it. A fade that begins at until would push the end later and could break the tail logic that kTailSeconds and kFinishWindowSeconds depend on. So I'll add a 5 ms GstClockTime constant and pass it as a new fifth argument to silenceOutside. Its signature and body have to change to ramp down the gain across the samples in [until − fade, until). That ramp has to work per channel and per sample format. It also has to handle a fade that straddles two buffers, and a fade window that starts before from. A test should confirm that samples at and after until are zero, that amplitude falls monotonically across the preceding 5 ms, and that samples before the fade are left untouched.